The script API reference lists bound classes, but the global "QX" functions, including DialogRes and GetFontInfo from the dialog subsystem, carry no description of their arguments or results. Scripters need to know how to call them. Every function should declare its arguments, results and purpose so the reference can show them.

Right now addDialogQXFunctions registers DialogRes and GetFontInfo with only a name and a handler. These functions read their arguments at run time, so nothing in the registration records what they take or return, and the reference tool cannot document them. The shared registry is gaining a declaration that sits beside each registration: argument list, result kinds and a short description. The core functions and CountChara get one the same way. I could write the reference by hand in a separate file, but it would drift from the code, so I'll keep each declaration next to its handler.

For DialogRes, the argument is a string file. It returns two results, each a table or nothing: the templates by name, then any trailing JSON. GetFontInfo takes width, height, weight and face, and returns a table or nothing. The args strings must follow the "kind name" form with ", " between entries, because the tool reports any argument that has no kind. A test should check that both functions appear after the core functions with their declarations intact.